Dataset items are computed only by the portable executors today. Light-mode hashing computes an item on every dataset read, and building a full dataset computes every item once, so both are bound by SuperscalarHash speed. On x86-64 Linux, when the cache's eight programs have been compiled to machine code, item computation should use that code for single items and for bulk dataset building. The results must stay identical to the portable path, and other platforms must keep working unchanged.

Right now dataset_item seeds the eight registers through dataset_initial_registers and then runs the cache's superscalar programs in portable code. dataset_items walks the range in blocks of kSuperscalarLanes through dataset_lanes and then handles whatever is left. The cache is about to carry an optional DatasetCode that exposes two entry points. item() computes one item. range() fills groups of kDatasetCodeGroup consecutive items and prefetches each next cache block a whole group ahead. This file should use that code whenever it is present and ready, and fall back to the portable path otherwise.

In dataset_item I check that cache.code is non-null and that ready() is true, call item() with the cache memory, and return early. In dataset_items I let range() cover only whole groups: count divided by kDatasetCodeGroup, and I skip the call when that is zero. done then starts at groups times the group size, so the lane loop and the tail handle the remainder exactly as they do now. I keep these checks at runtime instead of using a compile-time switch because code memory can fail to allocate, and compile() reports that by returning false. The local kItemMultiplier and kRegisterXor tables move to shared constants, kDatasetItemMultiplier and kDatasetRegisterXor, probably so that the compiler and this file seed from the same values. I still need to confirm they are declared where this file can include them.

Tests should compare the compiled item() and range() output with the portable output byte for byte. They should cover counts below one group, exactly one group, and counts with a remainder, plus start offsets other than zero. range() writes with non-temporal stores, so the test needs a fence or must read the output only after the call has returned.